The benchmark for laying out a round and for memory after many rounds no longer builds. The game window's header has moved to a new place, and round logic such as NewRound and pauseTicks no longer sits directly on the window. The benchmark should compile against the current layout and keep measuring the same work.

Right now the benchmark includes "app/form2.h". In newRound it calls window.NewRound() after unloading LabelP 1 through 9. In playRounds it sets window.pauseTicks = 5 before each window.Timer2_Timer(). Form2 no longer lives under app, and the round state and NewRound have moved into a rules object that the window exposes through rules(). So the include path and those two member accesses are stale. The LabelP unloads and the Timer2_Timer call still go through the window, and they can stay as they are.

I could add forwarding members on Form2 so this file would not have to change. That would keep the old coupling alive only for a benchmark, so I'll point the benchmark at window.rules() instead. The thing to preserve is what gets measured. The unload still has to happen outside the timed region, between PauseTiming and ResumeTiming, and NewRound has to stay inside it. playRounds has to drive the same number of ticks. Other callers of NewRound and pauseTicks, probably the silent player or other tests, still need a look.